When a bill detail file (for example a PSALE_SUB file) arrives in the work list without its master file (PSALE_MASTER), the import walk passes it over silently, and its lines can be lost unseen. Such a file should be reported instead. Its lines should be kept as refused records in rejected/, with a log reason naming the missing master file, and the stored bills should stay untouched. An empty detail file should still be passed over. A detail file whose master is in the list is left to that master's import.

Today `MakeStoreRules` registers one rule per entry in `StoreTableRules()`, keyed by the rule's `Name`. For a bill rule that name is the master table, and `ImportBills` handles the detail table through the master. No rule answers to the detail table name (`rule.Target`), so a detail file with no master row in the grid matches nothing and is skipped without a word. The "other letter case" test even expects an empty summary map in that case. This is how refused lines vanish.

I will register a second entry for each bill rule, keyed by its `Target`, that calls `RunRule` with a new `detailRow` flag. I considered making `ImportBills` look for orphan detail files itself. That would mean scanning the grid from the master's side, which never runs when the master is absent. A rule keyed by the detail name fires exactly when the file exists. On that path, `KeepLinesWithoutMaster` does nothing if the grid has a master row, since the master's import will consume the file. It also does nothing for an empty file. Otherwise it loads the packet and refuses every line, with the reason "no bill … in the master file (no PSALE_MASTER file in the work list)". The summary text covers three cases: imported with its master, empty file passed over, or no master file plus the line counts.

The existing case test has to expect one summary starting with "no PSALE_MASTER file in the work list" and one rejected record. A new test should pin down several things. Stored lines stay unchanged. The summary reports read 2, refused 2. The rejected/ copy holds both records, and rejected.log carries the reason naming bill B2.